The firmware update logic (choosing the updater, starting it, and the update messages) sits in the GUI part of the update code and depends on Qt for its path and file checks. That ties plain program logic to the toolkit and keeps it from being used or tested without a window. I want this logic to live outside the GUI layer and use only the standard library, with the same behaviour. The GUI code and its tests should simply use it from its new home. Tests that check only the logic should not be among the update window's tests.

FirmwareUpdate currently lives under update/gui. ChooseUpdater uses QDir::setCurrent to make the package folder the working directory. StartUpdate uses QFileInfo::isFile to reject a path that is not a file before showing UpdateText::WrongFile. The module also includes UpdaterLauncher.h, and that header declares the abstract UpdaterLauncher interface right beside the desktop implementation. None of this needs the GUI. So I move the header and source out of gui and replace the Qt calls with std::filesystem. current_path with an error_code that I ignore keeps the promise in the comment that a missing folder changes nothing. is_regular_file with an error_code returns false on any error, which matches the old isFile check. I also move the abstract UpdaterLauncher into FirmwareUpdate.h, so the logic no longer reaches back into gui. DesktopUpdaterLauncher then includes that header and derives from it.

Every user of update/gui/FirmwareUpdate.h has to switch to update/FirmwareUpdate.h. That includes the update dialog, another GUI source and this window test file. The test file still needs DlgUpdate.h and update/gui/UpdaterLauncher.h for the window and the desktop launcher.

MessagesFallBackToTheFixedTextsOfOlderLanguageFiles does not belong with the window tests. It only calls UpdateMessage, LoadText, SetLanguageIndex and SetProgramPathsForTests, and it never touches the dialog. I take it out of UpdateWindowTest. Its checks should stay covered next to the moved logic. Those checks are that the current language files give different texts for indices 0 and 1, and that an old Lang0409.ini without the keys falls back to the fixed texts. The window tests that remain, such as backup writing what export writes, should pass unchanged, since the behaviour stays the same.